The command-line network probe tool defines its own copies of the port's callbacks: the http, socket and ssl event hooks, the VM state query, and the trace printf. It also keeps its own queue for incoming events. The unit tests already record events through a separate helper, so the code that receives port events lives in two places and can drift apart. The tool should use the same shared test-port event support as the tests. Its behaviour should stay the same: events are echoed on standard error, and the port's trace lines also go there when JKNET_TRACE is set.

Today this tool carries its own Event struct, a mutex, a condition variable and a deque. A record function logs "event <source> <kind> <value>" to stderr, pushes the event and notifies waiters. next() blocks until the deque is non-empty and pops the front. On top of that, the file defines AmNotifyHttpEvent, AmNotifySocketEvent and AmNotifySecureSocketEvent, a VmStateGet that returns kVmStateRunning, and TracePrintfA, which writes "trace " plus the formatted text only when JKNET_TRACE is set. The HTTPS tests are moving to a shared header, tools/testport/test_port_events.h, with reset and waitFor calls and a NetEvent type. Keeping a second implementation of the port callbacks in the tool is duplication, and it would likely clash at link time if both were ever linked together.

My plan is to remove every local definition and include the shared header. Event becomes an alias for NetEvent, so the rest of the file still works with its kind and value fields. next() forwards to vsTestPortEvents_next(). I could have kept the local queue and only dropped the callbacks, but then the queue and the shared recorder would compete for the same events. Delegating fully is simpler. The stderr echo and the JKNET_TRACE gate still have to be chosen somewhere, so main sets them up front through vsTestPortEvents_echo. It passes stderr as the event sink, and for traces it passes stderr or nullptr depending on the environment variable. This call has to come before any command runs so that no early event escapes the echo.

Some things still need a look. I should check that the shared module's echo format keeps the "event <source> <kind> <value>" lines and the "trace " prefix, because scripts may parse the tool's stderr. I should also check that its next() blocks the same way and consumes events in order, and that it supplies VmStateGet with a running state. The build rule for this tool has to link the shared test-port library, and the includes that are no longer needed (cstdarg, mutex, condition_variable, deque, trace.h, vm_window.h) can go.

For tests, a run with JKNET_TRACE unset should produce event lines but no trace lines, and a run with it set should produce both. The exit status should still follow error events and refusals, and the http, socket and ssl commands should see their events in the same order as before.